The command that builds a new model from a large one (undo step, hull, new model with face-type set-up) is still several times slower than qconvex and uses about three times its memory. Find where the time goes, stage by stage, trim avoidable work in making the plain copy and in handing diagram cells to faces, and record the findings in the benchmark notes.

Per the benchmark notes, timing each stage at load 8 shows where the 2.7 s of the new model goes: search hull, rotations, sorting faces round vertices, making records, and a 0.9 s face-type set-up. Two steps do needless work. CreateSimplePoly grows its face records one at a time, so a large model's records are moved many times, and the undo step and hull copy them. It also calls CreateVertexFaceLists, then overwrites each vertex's list with a ring taken from the model, copying the vector. I will reserve room for all faces up front, set kSimpleHasVertFaceLists and kSimpleSortedFaceLists directly, reserve each ring by mNumSides and move it in. CopyCellsToRingFaces builds a ring, a served set and per-pair lookups even when every face stands alone in its plane.

I will move the per-face work into one helper and add a fast path. It applies only when the walk of the type's faces reaches the end of the list rather than stopping at ringLimit, and when every start has no coplanar neighbour other than itself. Then no face comes twice and each source maps to the face itself, as the ring path gave for a one-face ring. Hidden and skipped faces must keep their handling. A test should check that cells and vertex rings match the slow path. The notes should state honestly that the run times barely moved (3.98 s and 4.10 s, within noise) and that these steps' share of the profile fell from 4.7% to 3.5%.